At startup the program loads the compiled interface tables from the compiled-tables folder whenever the three files exist. It takes them as they are: it does not matter who made them, whether other users can write them, whether the text description has been edited since, or whether their fields hold values no description could produce. Such a copy should be ignored, with a one-line note on stderr saying why, and the program should fall back to the description. No part of a rejected copy may end up in the tables. Region names read from the description should also stop at a NUL.

Today `ReadCompiledTables(folder)` checks only that Scene.dat, Section.dat and Active.dat exist. It reads them and decodes each whole record straight into the global `Sections` and `Regions` slots. The caller therefore gets whatever bytes are in that folder, and a later range problem cannot be undone because the globals are already filled. The zero-argument overload passes only `CompiledTablesFolder()`, so the reader has no way of knowing which description the copy is meant to replace.

I want the copy used only when this user made it and nothing has changed underneath it since. Before reading, I will `lstat` the folder and each of the three files. A failed `lstat` is reported with `strerror(errno)`, and a symbolic link is refused. Otherwise a small `Trusted` helper rejects anything whose `st_uid` is not `geteuid()` or that has `S_IWOTH` set. It also rejects any of the three files whose mtime is strictly older than the description's, compared by `st_mtime`. For the folder the source is passed as empty, so only ownership and write permission apply to it. If the description cannot be stat'ed, the age check is skipped. Each refusal prints "skyloom: <path>: the compiled copy is not used (<reason>)" and returns false, so the caller rebuilds from the text. I am adding a `source` parameter instead of looking up `InterfaceDescriptionFile` inside the function, because tests need to point it at their own file. The header needs the new signature, probably with an empty default, since existing callers pass only a folder. The no-argument overload will pass `InterfaceDescriptionFile`.

Passing the file checks does not mean the contents are sound, so every decoded record also gets a range check. I will bound the fields by what the description's columns can hold. X, Y, Width and Height go in -9999..99999. Kind, Type, Priority, Scene, Section and Command go in -999..9999. A region's State goes in 0..`Highlighted|On`, and Interval in 1..99. The fuzz harness already traps on Interval below 1. These bounds also stop an INT32_MAX width from overflowing later arithmetic in hit tests or screen placement. The key ordering is to decode into local vectors, check them all, and copy into the globals only if every record passes. An out-of-range value in record 2 must leave record 1 untouched. A refusal names the file, the 1-based record and the field: "record N: Field V is outside Lo..Hi".

`ColumnName` needs a separate, small fix. The compiled copy probably stores names padded with NULs and reads them back up to the first NUL. A description line with an embedded NUL currently keeps the bytes after it, so a name parsed from text would not match the same name after a compile round trip. Cutting the field at the first NUL before trimming makes both paths agree.

The fuzz target changes as well. It can no longer trap when the read fails, because refusals are now expected. Instead it should check that a refused read leaves `Command` and `Width` at zero, that every region's fields stay in range, and that `HitTestRegions`, `RegionScreenX` and `RegionScreenY` run cleanly over the result.

The test should write a good copy, confirm it reads back with nothing on stderr, and then break one thing at a time. Cases: others-write on Active.dat and then on the folder; another owner via chown to 65534, only when running as root; and a description whose mtime is an hour later. It should also patch single fields to an overflowing Width, an INT32_MIN X in record 2, and State 77, checking each message. Every refused case must leave `Regions[1].Command` at 0. The column-reader test should show that a NUL inside "BtnTurnLeft" yields "Btn".